The header comment for resultMessage(BootloaderResult) gives example messages that the function does not return, and says they match what tavrik_program prints. Its definition now lives in the library itself. Callers and bindings need documentation that matches the strings they actually get.

Today the comment on resultMessage(BootloaderResult) quotes "Programming succesful" and "Verify failed" and says the messages are what tavrik_program prints. The definition now sits in the library's own sources, and a note there says this is so the shared library exports it even though nothing in the library calls it. So the comment's tie to the command-line tool no longer describes the function. Its examples should be strings the function really returns. I will quote "No Error" and "Not a valid hex file", after checking them against the definition, and drop the mention of tavrik_program.

The rest of the comment still holds and stays. A code the function does not know still gives "Unknown Error". The codes also still overlap TavrikResult's, so callers pick this overload by casting to the enum, BootloaderResult(code), instead of passing a plain int to the other resultMessage. I am not touching the int overload or the enum itself. A test should check that the two quoted examples come back exactly as written, and that an unknown code gives "Unknown Error". It should also check that, for a code both enums share, the cast and the plain int give different messages. Linking that test against the shared library also shows that the symbol is exported.